The tool is gaining three switches: /S to simulate, /-S to turn simulation back off, and /U to undo. The help screen has to name all three, and the man page must list the same options the help screen does. Today the test that keeps the two in step knows nothing about these switches.

The ManPage test collects the option names that appear on the help screen. It then checks them against the options named in the rendered man page. First, though, it runs a guard that checks every known switch is found on the screen, so that two empty sets can't pass by comparing equal. That guard list has 27 entries, running from "/?" to "/-T". Settings now has SIMULA and ANNULLA, and the argument reader accepts /s, /-s and /u. Nothing in the guard asks for the help screen to mention them, so the help text and the man page could both leave them out and the test would still pass.

I'll add "/S", "/-S" and "/U" to the guard list. The list is now longer, so I'm reflowing it into wider rows. There's no /-U to add: the reader tests switch /S off with /-s but never switch /U off. The help text and the man page source probably both still need the new entries. Once they have them, the existing set comparison checks that the two agree.